The test fixtures each read the plug-in's raw records on their own. The options page fixture builds the settings page itself from the page record, and the host callbacks decode requests separately. The decoding and the page creation should live in one shared place, so that every test reads the records the same way and a layout change means a single edit.

Right now the Page fixture's CreatePage asks the plugin for RS_GET_OPTIONS_PAGE. It checks the record with EXPECT_NE and reads the instance, the template id and the dialog procedure at their offsets. Then it calls CreateDialogParamA with frame as the parent. Other tests need the page built the same way the host builds it, so that logic belongs in a shared helper next to FindRow. The helper should take the loaded plugin and a parent window. CreatePage then becomes a single call passing *plugin and frame.

The helper has to keep the null-record behaviour: a test failure, and no window returned. The host-side callbacks have the same kind of duplication. The RecordingHost callback and the hostile-host tests each decode requests with their own code. I am folding that into one ReadRequest that fills a HostRequest, which gains a destination pointer. That pointer is only valid during the callback, so the recorder clears it before storing the request. Existing page tests should still pass unchanged.